Turning the mouse wheel while the pointer is over the page's vertical scroll bar does not behave like wheeling over the page itself. One wheel notch over the bar should move the rows by exactly one line, just as it does elsewhere on the page.

Today CFormParam handles wheel input in wheelEvent, which passes angleDelta().y() to OnMouseWheel, and that moves the rows by one line. The scroll bar m_pScrollBar is a child widget. Its actionTriggered signal is routed to OnScrollBarAction, but a wheel event over the bar is probably consumed by QScrollBar's own wheel handling. That handling uses the bar's own step settings instead of our line logic, so the page and the bar can drift apart or move by a different amount.

I'll install an event filter on m_pScrollBar. In eventFilter I catch QEvent::Wheel, send its delta to OnMouseWheel, and return true so the bar doesn't also apply it. Every other event goes to QWidget::eventFilter. I prefer this to subclassing QScrollBar, because one path keeps both surfaces consistent. The header needs the override declared. A test should send a downward notch (delta −120) to the bar and check that both GetScrollPos() and the bar's value equal kScrollLine.